The probability curve output file sizes its category column headings from the overall highest category value. The records hold recounted categories 0..top per group, so the heading row can have more columns than the data rows. The headings should cover exactly the recounted categories of the widest group, so the columns line up.

Today write_probability_curve_file names the category columns 0..maxcat. The probability records are written in recounted categories, where each group's slots hold categories 0..group_top_category. When a group's category values start above 0, or a category is dropped, the recounted top is below the highest raw value. The header then gets extra columns that no record fills. Elsewhere the analysis arrays are being split into group_top_value, the raw highest value, and group_top_category, the recounted top that PROX sets and that is -1 for a group with no scale. That split makes the right bound for these headings the largest group_top_category over all groups.

So I take the maximum of group_top_category over groups 1..a.groups, starting from 0, and name the columns 0..that maximum. Starting at 0 means a run where every group is -1 still gets column 0 rather than no category columns at all. I am not changing maxcat itself, since other code may still use it, and that needs a look. A test should use items scored, say, 1..3. The heading row should then have categories 0..2, with the same number of fields as each record line, in both the CSV and the fixed-width forms.